The panel's command handlers for order, account, instrument, sound and link lines (KIV, NAME, ORDM, ORDER, ACC, TCK, SND, ACTIONS, ORD, CLR, TRADING, SECURITY) are acknowledged but do nothing, so the main window never reflects what the library reports. The order box is filled with blank entries when the form is created and then never changes. These lines should update the panel's orders, order reports, instruments and sounds. The order box should follow that state: new orders, changed texts and selections. The user's pick in the box should be passed on, and handler warnings should appear as message boxes.

Today the main window owns a `PanelOrderList` through `Orders_` and a deque of order reports in `info_`. `PanelCommands` is built with only the log memo. `FormCreate` clears `info_`, creates and loads the order list, inserts one empty, data-tagged item into `cmbOrder` per order (last-first) and clears the selection. After that nothing touches the box. The handlers have nowhere to write and are empty stubs, so the panel is effectively blind apart from LOG lines.

The cause is structural. The state the handlers must change lives privately in the window, so they cannot reach it without depending on Qt. I want to gather that state into one `PanelState` object that the window owns and hands to `PanelCommands` along with the settings. The handlers can then be written and tested against plain models: the order list, `info`, the order box model, the instrument rows and the manual order model. The window becomes a view that listens. `PanelState` needs the clock, for the order list, and a sound player. So `Modules` gains a `SoundPlayer&`, and whoever builds `Modules` must now supply one.

Construction order matters. `commands_` takes a reference to `state_`, so `state_` has to be declared before `commands_` in the class. The members are initialized in declaration order, whatever the constructor's list says. `FormCreate` shrinks to clearing `state_.info` and calling `state_.loadOrders()`. The box is no longer filled there by hand. The model probably announces a reset, and `showOrderBoxChange` rebuilds the combo from its items. The `Orders()` accessor now forwards to `state_.Orders`. The `info()` accessor goes away in favour of `state()`, so any caller of `info()` still needs a look.

For the order box I could let handlers poke `cmbOrder` through callbacks. A model with a single change listener keeps the item texts and the selection in one place instead. The listener handles four changes. Reset clears the combo, re-adds every item with its order index as data, and restores the model's selection. InsertedAtTop puts the front item at row 0 and re-applies the model's selection, because a box that was empty selects its first item by itself. TextChanged retitles one row. Selected moves the current index.

The user's choice comes in through `QComboBox::activated`. That signal fires only on user interaction, not on `setCurrentIndex`. So when the listener sets the index, nothing loops back into the model. On activation I select the item in the model, then call the `cmbOrderSelect` hook only if one is set. Handlers that need to warn the user get a `warn` hook, set after `buildForm`. It goes to `showWarning`, which shows a Warning box with an Ok button through `modules_.boxes`, the same way `showSendFailure` does. The caption and text are taken as `string_view` and converted with explicit sizes, so they need not be null-terminated.

A test should build the window with a fake clock and sound player and pin down several things. After `FormCreate`, the combo's count, texts and item data match the model's items, and the current index matches `selected()`. Inserting into an empty model shows the new item at row 0 and selected. Changing a text retitles only that row. A simulated `activated` updates the model and calls the hook, and does nothing extra when no hook is set. A warning from a handler produces one Warning/Ok box with the given caption and text.